The frame's plain-text state snapshot says nothing about the quote strip. A test or automation tool cannot tell whether the strip is shown, which block it is tied to, how it is laid out, or which instruments its cells hold, except by inspecting pixels. The snapshot should report the strip's visibility, block and layout, plus one entry per shown cell. When the strip is hidden, it should still report the block but list no cells.

The snapshot already covers other parts of the frame, such as the status bar's news line, as one tab-separated record per line. The quote strip should follow that form. I plan a "strip" line with fields for visibility, a number that is probably the block's index, the block name, and two layout numbers. After it come "strip_cell" lines, but only while the strip is visible. Block names are kept in GBK, as the existing "中金 股指" fixture shows. Writing them raw would garble the snapshot, so the name goes through GbkToUtf8. The test file needs the platform Gbk header for that.

The test should pin the exact header after ShowStrip(2, 2): visible flag 1, then 2, the UTF-8 block name, then 2 and 2. I count cell lines rather than matching their text, so instrument formatting can change freely. In this setup there are three cell lines. That is probably only the cells that actually hold an instrument, and it needs a look against ShowStrip. Clicking N41, which probably hides the strip, must leave exactly one line: the header with 0 and the same block and layout. That proves the block is kept by name while hidden and that hidden cells are not listed.